Every committed move rebuilds the whole board as a text, and the game history keeps one full text per position. It also looks texts up by their whole content. On large picture puzzles, long games therefore cost time and memory in proportion to pieces times moves. I want the history kept in a leaner form while everything observable stays exactly as the text rules define it: the entries read as texts, the move counter, the merging of repeated drags of one piece, return to an earlier position, and the saved history file. Texts put into the history from outside must survive unchanged.

Today `SnapshotText` writes a column and a row for every active piece into one buffer. It rounds `OldX`/`OldY` to the nearest cell. `RecordPosition` takes that text and calls `SyncHistoryIndex`, which rebuilds `FHistoryFirst` (text to first index) whenever the history size has changed. It then looks the text up, and re-indexes if an entry was replaced in place. So each move pays for a full serialisation plus a hash of a string that grows with the board. `CheckHistory` parses every entry as text. The rules themselves are simple, and I want to state them once in the test as a small model. If the text already occurs at some index `first` and `newIndex >= first`, the counter jumps back there and `LastMoved` clears. Otherwise a drag by the same piece as last time replaces the previous entry. The history is cut at the bounded index, the text is appended, and the counter points at it.

My plan is to store an entry as cells whenever its text is exactly what the board would write itself, and as raw text otherwise. `RecordPosition` then works from a per-list track of committed cells, the active track, instead of a fresh string. The goal list has no track, so it keeps taking its snapshot whole. `SnapshotText` reads the committed cell through one helper, so text and cells cannot drift apart. `CheckHistory` can check cell entries of the right count directly by converting each cell to pixels with overflow checks, and fall back to `ParseEntry` for the rest.

I prefer this to just speeding up the hash. The string would still be built and held per entry, and keeping the entries as cells is the actual saving. The history type must still behave like a string list to callers. That means indexing and assigning, appending, `last()`, comparing against a `QStringList`, and giving all entries back as texts. Cutting the list also needs to be a direct operation.

The edge cases sit in what counts as canonical. Each of these is not the board's own form and must stay verbatim, counting as a different position:
- "0;0;1;0" without the final semicolon
- a leading zero
- "-0"
- "+1"
- a leading blank
- a text with an odd number of values, as in "0;0;1;"

An empty text and full 32-bit extremes are canonical and can be kept as cells. Replacing an entry by index, as the outside-replacement test already does, has to invalidate whatever lookup the track keeps.

Because the track probably follows pieces by change notices rather than rescanning, any code that moves a piece by writing `X`/`OldX` directly must say so. The existing helper `Drag` and the half-cell test therefore need a `PiecesChanged()` call before recording. Where a test slices `History` as a list, it now goes through `Texts()`. `LastMoved` still needs a look: the long test records the dragged piece's key from `PieceKey(DragIndex)`, not the raw index.

The tests should pin the equivalence down broadly. I'll build a crowded 6×6 board of single-cell pieces plus an Ell-shaped compound piece, then run 600 seeded random operations. These are mostly mouse drags with pushing, some followed by snapping back the way the window does, plus undo and redo. After every step, the entries, the counter and `LastMoved` must equal the text model, and undo/redo must land on the stored text. At the end the saved history must read exactly: the puzzle name, then the counter followed by ";;0", then the entries joined by CRLF. A second test feeds odd texts in and checks which ones hold cells, that they come back unchanged, and that assigning, appending and cutting keep the texts.